The packet header mixes brace styles: the BasePacket constructor has an empty body spread over two lines, and the fixed-size byte-array members are brace-initialised with no space before the braces. Bring these into line with the project's formatting convention so automated format checks pass and future diffs stay clean.

Right now BasePacket's constructor ends its initialiser list with an empty body split over two lines. The m_bytes members in PhysicalParams, FileDateTime and the array-holding class above them are written as std::array<...> m_bytes{}; with no space before the braces. The project's formatter probably expects an empty body collapsed onto one line and a space before a braced initialiser. That would make this file fail a format check or get rewritten on the next save.

This is whitespace only. The arrays are still value-initialised to zeros and the constructor still stores length and tag, so nothing about packet reading changes and no new test is needed. The existing build and tests passing, plus a clean formatter run on the file, is enough. I'll apply the formatter's output rather than edit by hand so everything matches. Other files might have the same drift and still need a look.